Today a directory given on the command line is upper-cased before the program looks for it. On a case-sensitive host, a directory spelled in lower or mixed case cannot be found, and neither can the right one of "Paf" and "paf" sitting side by side. The directory as typed should be the one used. The screens may still show it in capitals. When a file operation fails, its message should reach standard error.

At present commandLineDirectory drops the tail's leading blanks, turns a–z into capitals and keeps everything else, and that one string is both what the screens display and what the location check passes to directoryExists. I will keep it for display. Next to it I will add commandLineSpelling, which returns the tail with its leading blanks stripped and the letter case left alone, and the run looks the files up by that. Mapping case back to the host some other way would not do, because with Paf and paf both present it cannot tell which one the user meant. The main sequence keeps both strings, passes the spelling to runLocationDialog, and gets back the host's own path for opening files.

runMainSequence also needs a way to hand out the reason for a failed file operation. I will add a failureReason pointer that defaults to nullptr, so existing callers still compile. It is empty when nothing failed, and the caller can print it to standard error. Tests should cover a mixed-case tail, and Paf and paf side by side where the typed one wins. They should also check that leading blanks are stripped while trailing ones are kept.